Today save() runs all three ways of saving the environment through one body: the save-counter scheme for NAND, the active-flag scheme for the serial location, and the single-region rewrite for a device given by path. Flags and early returns tie them together, so what a power cut leaves for each scheme can't be read off the code, and a change for one scheme risks another. I want each scheme's save readable on its own, with what a power cut leaves stated beside it. What a save does for any device should stay the same.

Right now save() checks that the records fit and then computes flagScheme from _isNgUboot(m_device) and knownDevice from m_device != NumEnvDevices. It derives oldActive and redNum and, for a path device, calls _markObsolete() first. It opens the other copy, failing only on a known device, then writes with _writeNewCopy. The read-back check compares the CRC and the save number of the header just written. For the counter scheme or a path device it stops there. Only a flag-scheme known device goes on to swap buffers, mark the old copy obsolete and end open on the new offset. All three power-cut stories sit in one function, so each one has to be rebuilt from the branches.

I'll keep the common overflow check in save() and dispatch to three functions. _saveByCounter takes the next save number modulo 256, fails if the other copy can't be opened, and writes and verifies. _saveInPlace marks the region obsolete and writes with flag 1. _saveByFlag computes oldActive, opens the other copy, writes and verifies with flag 1, and then does the marking it already does. The shared tail becomes _writeAndVerify: write, clear m_dirty, read back, compare the header, reload keys, set m_readWhole. Its failure path keeps what it does now, reporting the failure and moving back with _openRedundantDev. The closing move onto the new offset becomes _endOnCopy. Each function gets a comment saying what a power cut leaves. I'm splitting on scheme, not adding a fourth flag or keeping one function with clearer comments, because the branches were the hard part to follow. The header needs the new private declarations.

There are two places where the split isn't a pure move, and they need checking. The old code called _openRedundantDev() for a path device too and ignored the result. _saveInPlace won't call it. That is probably harmless, since a path device has one region and nothing to switch to, but I need to confirm the call had no side effect there. The old code also tolerated a failed open for any unknown device, whatever its scheme. _saveByCounter now fails whenever the open fails. The old comment puts path devices under the flag scheme, so probably no unknown device reaches the counter path, but I still need to check what _isNgUboot returns for NumEnvDevices.

The rest carries over exactly. oldActive was already false outside the flag scheme, so computing it only in _saveByFlag changes nothing. The flag scheme still writes redNum 1. The check that fails when an active old copy couldn't be marked and the new offset isn't the first copy stays as it is. I'll also add comments on the two _eraseMemory calls. The argument only picks the request size: a negative one uses the smaller of the erase block and the image, and zero or more uses whole erase blocks.

Among the edge cases, the save number wraps from 255 to 0 through the modulo, as it does now. The read-back still has to reject a locked sector that ignored the erase and the write, where the old image's CRC matches too. That's why the save number is compared as well as the CRC. _endOnCopy must still reopen the region through the device table when no descriptor is open.

Tests should pin each scheme's power-cut outcome. For NAND, the current copy is byte-for-byte untouched after a save, and the new copy carries the next number. For the serial location, the new copy is verified before the old one is written, and the old copy ends with flag 0. A path device ends with flag 1. A simulated locked sector must make save() fail while the in-memory variables stay as saved. The existing concurrency tests should pass, with the two that race for locks marked nondeterministic, since this only reorganises the code.